Two problems with the SVG pictures. First, several queue colours and the grey used for waiting are too pale to read on the white background; the orange, sky blue and yellow especially fade out on a projector. Every mark in a chart should reach at least 3:1 contrast against white.

Second, the comparison picture just stacks whole standalone charts, each with its own legend and I/O hatching definition. It should fit a 16:9 slide instead: the charts one above another on a shared time axis, a single legend under them, and the measures side by side on the right.

Right now the palette is the plain Okabe-Ito set, and ready_colour is #D9D9D9. Okabe-Ito is good for colour-blind readers, but three of its hues are far too light on white: #E69F00, #56B4E9 and #F0E442. The light grey is worse than the orange and sky blue. Against the white background rectangle each chart paints, these fall well short of the WCAG 3:1 level for graphical marks. I'll keep the hues recognisable and darken only the failing ones, to #C07F00, #3B8FC4 and #8A8000. I'll move waiting to #909090, which is still clearly grey but passes. Blue, green, pink, vermilion and black stay as they are. A comment above the palette will record why it differs from the published set.

The comparison picture currently calls svg_gantt with standalone false for each run and wraps each result in a translate group. So every run brings its own full legend. It also brings its own defs block with a pattern whose id is "io", which puts the same id in one document several times. Each chart also has a subtitle written for a picture that stands alone. For a slide, the comparison code needs the pieces separately: one chart without a legend together with its size, the hatching defs once, the legend on its own with its height, and the number formatter so coordinates come out the same way everywhere. I'd rather expose those pieces than have the comparison side cut markup out of a finished chart. Parsing our own SVG text would be brittle.

For the chart-only piece, layout_for gets a legend flag that defaults to true, so svg_gantt and svg_gantt_size keep their current height. With the flag off, the height is axis_y plus 50, or plus 70 when stop_sentence has something to say, which leaves room for that sentence at axis_y plus 40. The stop sentence can be wider than the rows. So the part's width is the larger of the layout width and a rough 6.2 px per character of the sentence plus a margin. The heading uses the caller's title, or else picture_heading. The second line reads "Regras: " followed by rules_summary, because in a comparison the rules are what tell the charts apart.

append_legend currently takes the whole Layout but only uses axis_y from it. I'll change it to take the y of its first line. svg_gantt then passes axis_y plus 40, so its output stays as before, and the comparison can put the legend under its last chart. The legend height is 24 per line of four queues plus 16. It has to match the layout's own rule of (queues + 3) / 4 lines, or the measures would overlap or float. The comparison should size the legend by the largest queue count among the runs, since rule sets can differ. The hatching string moves into a function of its own, and svg_gantt calls it so the defs stay identical.

Elsewhere, the comparison code has to be rebuilt around these pieces. It tags each chart group with class "regras" so the groups can be found. It adds the measures table to the right of the charts and picks a width and height in a 16:9 ratio. The existing test that finds charts by "<g transform=" will need to look for the new class instead.

For tests, I want a WCAG contrast check. It should collect every fill and stroke colour in a chart that uses eight queues. It should confirm that every queue colour is present, so none escapes the check, and it should assert 3:1 against white for everything except white itself. For the comparison, the tests should pin down that all axes end at the same x. They should also check that the svg's width and height are within a pixel of 16:9, and that the legend and hatching each appear once, counting "CPU, fila 1<" as the legend marker.